The polygon tool's step prompts are not pinned down by any test. The tool has three modes: box, parallelogram and regular polygon. Nothing checks which prompt each click brings up, that the step counter advances, that a rubber figure follows the mouse, or which modes move focus to the input bars. I want a test that fixes this behaviour per mode so later edits can't quietly change it.

The poly tool keeps one prompt constant per step. The box's opposite-corner prompt and the parallelogram's opposite-side prompt are two separate constants with identical text, "終了位置を指示して下さい。". The file also includes <cmath> and view/pick.h, which it probably no longer needs. I'll merge the two prompts into one kEndPosition constant that both Box and Parallelogram use, and drop the unneeded includes. The prompts users see don't change. A test is what proves they don't.

The test walks each of the three modes. It checks the first prompt, then clicks once per remaining step and asserts the next prompt and that step() equals i+1. It then moves the mouse and expects XOR drawing, then cancels. The click points must not coincide, because Box returns early on a same-pixel click. Points that are too close would also stall the parallelogram's second step, since it requires a distance of at least kMinFigureSize. Spreading the points with a quadratic y offset avoids both. The test also pins bar focus: kCmdFocusOperationBar moves barFocus in box and polygon mode but leaves it alone in the parallelogram. I'll add the matching focus check to the point tool test for its five modes.